When the serial search finds no 4700 because the system refused to open a port (no udev rule, user not in dialout), the user only sees "Can not find 4700 at com 1~16 with all baud rate!". That message gives no clue why. The user should be told the port was refused and how to fix access. The simulated serial service needs to reproduce that case so it can be tested.

The simulated serial service can make a port busy, and a busy port already fails with PermissionError. It has no way to model a port that exists but that the OS refuses to this user. It also cannot report which device was refused, so the search code and its tests cannot tell a permission problem from a missing reader. I'm adding a per-slot denied flag with a setter alongside setPortBusy. I'm also implementing the lastOpenDenied override so the sim behaves like the real Qt service, which now tracks a refused path. On each open the sim clears the stored value, so a stale refusal doesn't carry over. A denied slot records a fake device path and fails with PermissionError before the missing/busy checks run.

Busy stays separate from denied. A busy port is a PermissionError too, but it carries no path, so busy ports must not trigger the access hint. Tests should check three things. A denied port leaves portOpen false and lastOpenDenied non-empty. The search prints the permission hint after the not-found line. A later successful or missing-slot open clears the value.